The register benchmark folds a full layout of the report document into the report timing, even though the document window lays pages out lazily. The report figure should reflect only running the report. Full layout should be measured and printed separately, as an upper bound, for both sizes.

Inside the timed lambda for f.report, measure builds a ReportRun, runs it, and then calls result.document->pageCount(). The comment there calls this "the first page laid out", but pageCount probably forces layout of every page. So the report time, and through it the report-to-scan ratio and the x10 growth figure, include work the document window never does up front. It lays a document out lazily, a page at a time. That inflates exactly the numbers the "goal: at most 12" line is judged on.

I'd rather not delete the pageCount call, because full layout cost is still worth seeing. I'll move it into its own seconds() timing in a new layout field on Figures, with a comment saying it is the upper bound. main then prints a register_full_layout line giving the small (orders / 10) and large (orders) layout times. Its %u format matches the orders / 10 form already used nearby. Rows and the scan measurement stay as they are. The report-to-scan ratio and growth lines will show lower numbers, so anyone comparing against older output should expect that shift.